When no encoding is forced, a loaded data file's encoding is decided from its first megabyte only. A file whose first megabyte is ASCII, or looks like UTF-8 but turns out otherwise later, is decoded wrongly. The whole file should decide the encoding before any rows are made.

Today the job takes its encoding from the guess that readFirstLine makes on the first megabyte. It never revisits that guess, even though the first pass in readPasses reads every byte of the file to count line ends. That guess can be wrong. Non-ASCII bytes may first appear past the sample, or a UTF-8-looking start may be followed by bytes that are not UTF-8. Rows are then built with the wrong codec. The second pass is the point where rows get made, and the bytes are already in memory by then. So the cheapest correct fix is to decide the encoding once the first pass is done, before store.reserve and before the first row.

I plan a small decideEncoding(store) helper. It returns early when m_forced holds, because the user's choice always wins. Otherwise it asks the reader's detectEncoding() for the encoding and the byte-order mark. It then updates m_encoding and m_byteOrderMark and pushes both into the store with setEncoding, so that RowStore decodes with the final answer.

I call it only when result.done() is true, so a stopped or failed read keeps the earlier guess. encoding() reports the first-megabyte guess until that point, and the header comment should say so. A test should load files whose deciding bytes lie beyond the sample and check the encoding the job ends with.